The main window's handlers decide and carry out their effects in one place. They show and hide rows, fill in result boxes, and set the button text directly on the widgets. This makes the window's behaviour hard to test without a running GUI. The wanted outcome is that what each handler does to the window can be checked on its own, and the window stays unchanged for users.

Right now the header gives the handlers two helper tables, rows() for the four label and box pairs and inputOptions() for the three option buttons with their boxes and flow::Known values, plus showInputForm. The implementation file also holds boxText, the inputColour and resultColour constants, and showResult, which formats a number with ShowNumber and moves the cursor to position 0. Every decision and its widget call sit together, so no test can ask "what should happen when Option_PoP turns on" without building the form. I want the decisions made in a separate window_rules module that returns a list of changes, and the form reduced to a mapping plus an applier. The new widget(Control) maps each control to its widget, with Command1 as the fallback. The new apply(changes) applies the changes in their given order, and order matters when a hide precedes a show.

The form still has to keep moving the cursor to position 0 after setting a box's text. It also has to handle a Text change aimed at the button rather than a box, which is why the cast to QLineEdit is checked for null. The failure_message and number_text includes probably move into the rules module. Tests should pin down the exact change list for each option, and for Command1 with valid and invalid input.